When the engine can't be launched, either because the output pipe can't be created or because the process itself fails to start, the run comes back with empty output and no hint of what went wrong. Failed runs should say why they failed, including the Windows error code, so people can diagnose broken setups without guessing.

Right now the helper that launches the engine builds an EngineRun, creates an inheritable pipe, opens NUL for stdin, and calls CreateProcessW. If CreatePipe fails it returns the default run at once. If CreateProcessW fails it just skips the read loop. Either way, run.output stays empty, which looks the same as an engine that started and printed nothing. The fix is to write a short diagnostic into run.output in both failure paths, with the GetLastError value included.

The ordering matters for the start failure. GetLastError has to be captured straight after CreateProcessW, before the CloseHandle calls on writeEnd and nul, because those calls could overwrite the last error. So I save the code in a local first and only build the message after cleanup. For the pipe failure the code can be read right away. Putting the message in output, not adding a new field, keeps callers unchanged. A test should check that a missing executable produces output holding the start-error text and a nonzero code. It should also check that a normal run's output is unaffected.